When the e-alarm password is kept in the settings file, saving it first creates the file with the default permissions, then narrows them, then writes the password and narrows them again. The file should be owner-only from the moment it exists, written in one step, and the password should still read back exactly as typed.

Today `saveEAlarmPassword` does this in several steps. If the file is missing, it writes an empty Password so the file exists. It then calls `QFile::setPermissions` with owner-only rights, writes the quoted password through `IniFile::writeString`, and sets the permissions once more. The problem is the order: the file is created first with the default permissions and only narrowed afterwards. Each later save also depends on `QSaveFile` keeping the permissions of the file it replaces. Calling `setPermissions` more often cannot close that gap, because the file already exists before the first call.

So I want the permissions applied to the file as it is being written. `TextFile::write` can accept permissions and call `setPermissions` on the `QSaveFile` before any bytes go in. If that fails, it calls `cancelWriting` and returns false, so no file is put in place with the wrong rights. `IniFile` gets a `writeStrings` that sets several keys of one section in a single atomic replacement and passes the permissions through. The existing section editing moves into a helper, and `writeString` delegates to `writeStrings` with the default permissions, so other callers keep their behaviour. Both the missing-file case and an existing file with wider rights then end up owner-only after one save. The value stays wrapped in quotes so that blanks or quotes at the ends of the password survive the reader's trimming.

A test should check three things after a save, starting both with no file and with a file that has wider permissions. The file should carry exactly `ReadOwner` and `WriteOwner`. A password with blanks or quotes at its ends should read back unchanged. Other sections and keys in the file should be kept.